Today, reading one record from a table by key (get) or by position (reget) returns a bare Result. Code 35 means "no such record", but any other failure looks just as not-ok. Callers routinely write `rc.ok()` and treat every failure as "not there". One example is a form reporting "the record no longer exists" when the read actually hit a damaged page or a closed file. A one-record read should say plainly whether the record was found, is absent, or the read failed. A failure should still keep the error naming the file, so real read errors are never mistaken for missing data.

Right now FileManager::get(int) and reget(Position) return Result. The header comment says get answers 35 when no record matches and reget answers 35 when the record is gone. Anything else not-ok is a genuine failure, such as a file that isn't open, a text table, or a damaged page. Callers collapse all of this into one bool. TableAccess::BackOnRecord returns rc.ok(), and Update and Delete then show "O registro não existe mais" for every false. That is the bug: a read error gets worded as a vanished record. The lookups in the fiscal queries probably have the same shape, since they map any failure to nullopt.

I could leave Result in place and tell everyone to compare against 35. But that is exactly the discipline that has already failed, and it invites another `ok()`. Instead, I'll make get and reget return the three-way Lookup from lookup.h, built with the existing lookup() mapping: kNoError is found, kRecordNotFound is absent, and everything else, including kRecordNotAvailable, is failed. The compiler then pushes every caller to choose. The old bodies become private helpers: seek_one for get, and read_at for reget. Internal users that need the raw code, like set_after calling reget, switch to read_at so their behaviour stays the same. The error already set in last_error() is untouched, so a failure still names the file.

Callers then need updating. BackOnRecord should show the "gone" message itself only on absent. On failed it should keep last_error (copying the edited buffer back may overwrite it) and raise the standard read-failure warning. Update and Delete just return false. The header usage example should show the switch and the ReadOn walk.

Tests should pin down several cases. Found and absent keys need checking, along with reget of a nonexistent position being absent and get on a closed file being failed. On a file with a damaged middle page, every key must read as found or failed, never absent, and each failure's last_error file must name the table. The lookup() mapping itself also needs a test.